When skinned popups are enabled, the form's system menu from ShowSystemMenu still comes up unskinned. The skin is applied to the menu, but the menu painter never owner-draws its items, so it clashes with the frame's own close/minimize glyphs. It should be drawn by the painter like other skinned popups.

Right now TsSkinProvider::ShowSystemMenu rebuilds and refreshes the menu, calls UpdateSkinList with MakeSkinMenu, and then goes straight to Popup. Skinned popups elsewhere probably go through the registered IvkMenuPainter. Here the painter never gets the menu before it is shown, so the items are not marked owner-draw and the system menu falls back to plain drawing. The fix I want is to take the painter from ManagerLinks().MenuPainter and call PreparePopup on the menu just before Popup. I am not writing a separate skinning path inside the provider, because the painter already knows how to set up popups. If no painter is registered, the code should do nothing extra, so the null check matters.

The test turns on skinned popups and builds a sizeable skinned form. It hooks SkinableMenus().OnDrawItem and runs the popup through TMenuScript. Then it checks three things: SystemMenu().OwnerDraw() is true, more than three items get drawn, and the close item (named "vkIC") is among them. That last check shows the frame's button-glyph items are being drawn too.